The put/get benchmark should follow the put command's own path again. The put command no longer reads a large local file wholly into memory before sending it; it opens the file and reads the rest while the upload runs. The benchmark still reads every file whole and moves the string into the client. It therefore times a path users no longer take, and it holds each large file fully in memory. Single puts and the queued-folder mode should both open files the way the put command does. The optional phase timing should report what that step now costs.

Right now PutOne starts a clock, calls LibOrv_ReadFileInto to fill a std::string, and prints "read" with the elapsed seconds when ORV_BENCH_PHASES is set. It then hands the string to FtpPut with a move. The queued mode in main does the same for each name under the source folder. If a read throws OrvError, it prints the description, sets bOk to false and stops queueing. The file header says the put "reads the local file whole and hands it over with a move, as the put command does". That is no longer true, because frmMain::cbPut_Click now opens the file through LocalFileSource::Open and passes that object to FtpPut.

The mismatch matters because the benchmark exists to measure the program's real put. LocalFileSource::Open reads a regular file larger than the whole-read limit only up to that limit. It keeps the descriptor so the library can read the rest while sending. Smaller files are still read whole and the descriptor is closed. I can't keep LibOrv_ReadFileInto here: it now calls Open with the size_t maximum as the limit and takes the head. That is exactly the whole-file read the put command gave up. So both put sites should hand the library the same kind of object the put command does, and rely on the FtpPut overload that takes one.

The open can throw, and the two sites report failure the same way, so I'll put it in one small helper, OpenLocal. It catches OrvError, prints "read %s: %s" as before, and returns an empty std::optional. The try block then covers only the open, not FtpPut, and each caller just checks for a value and moves *oData in. This needs <optional> and LocalFileSource.h. The queued mode's error line will show the full path instead of the bare name, because the helper prints whatever path it was given. That seems fine, but it is a small visible change.

The phase timing now measures the open plus whatever is read before the request, not a full read. So I'll relabel it "open" and reword the header comment to match. Any script that parses the "read" line on standard error probably needs a look. In queued mode, each large file keeps its descriptor open until the library finishes with it. A folder with many large files could therefore hold many descriptors open at once. That is probably acceptable for a benchmark, but worth keeping in mind. Unlike the put command, the benchmark does not refuse empty files, and I'm leaving that as it is.

The library tests already cover the file-put path: a head in memory followed by the rest from the descriptor, a fully streamed file, the descriptor being closed, and a file that shrinks or can't be read. For the benchmark itself, the check that matters is a put of a file larger than the whole-read limit, with the fetched copy compared byte for byte. A queued run of a folder containing both small and large files should still exit 0 only when every answer succeeded.